The calibration step builds one combined image from the lenses' decoded frames and writes it as a 24-bit bitmap. Today every frame is first copied, pixel by pixel, into the bitmap's own pixel store. That store is column-major, and the frames are row-major. The copy is awkward and slow, and it holds a second full copy of the picture only so the file can be written. The bitmap class should be able to write a 24-bit file whose rows the caller supplies directly. The output must be byte-identical to what WriteToFile produces for the same pixels, and other bit depths must be refused with a clear error.

At the moment, WriteToFile builds the header and then, at 24 bits, calls Write24bitRows to write the pixels it holds. The loop for the other depths starts at -1 when the depth is 24, so it is skipped. The caller in lens alignment fills the bitmap first, using the tiled horizontalCombine or the column-walking verticalCombine, and then writes it. The source frames already sit row by row, which is the order the file wants. Going through the column store is a detour. I add a public WriteRowsToFile that takes a callback filling one file row. The header, the DPI, the table and the error handling must stay identical, so I move the body of WriteToFile into a private WriteFile that takes an optional filler pointer. WriteToFile then passes nullptr. The only branch is the 24-bit row writer: WriteFilledRows runs when a filler is given, and Write24bitRows runs otherwise.

WriteFilledRows keeps a zeroed band buffer of 64 rows. It asks for rows from height_-1 down to 0, which is file order with the bottom row first, and writes each band with one fwrite. A short final band uses rows = min(64, bottom+1). The filler only writes width*3 bytes of each row. The padding stays as the zeros set when the buffer was created and is never touched again, so the bytes match what the pixel path writes. A non-24 depth returns false with a warnings_on error before any file is opened, so no file is left behind.

The callers change to per-row functions. The test should compare files written both ways across widths that need padding and heights around the 64-row band edge: 1, 64, 65 and 130. It should check that the rows are asked for in the order h-1 down to 0. It should check the 8-bit refusal message and that no file is created. It should also check the open and write failure messages for /no/such/dir and /dev/full.